When the database connection drops while a transaction is being committed, the commit currently reports an ordinary failure. In fact the server may already have written the changes. The user should be told that the outcome is unknown and should re-query before acting, so they neither redo nor give up work that may already be saved.

Right now, when `Connection::commit()` fails, it calls `noteFailure(db_.lastError())` and returns false. The error the caller gets reads like a plain rejected commit. That message is wrong when the connection itself was lost. The COMMIT may have reached the server and been applied before the link went, so "nothing was written" is not something we can honestly say. `TransactionInterruptedText` makes that claim, and it only fits the case where the connection was reopened mid-transaction. A commit that loses its connection needs a separate message, declared in the header next to the existing text.

After `noteFailure`, I check `lost()`. If the connection is gone, I clear `inTransaction_`, because there is nothing left to roll back on a dead connection. I then reword the error so it starts with the unknown-outcome text and keeps the original description in parentheses. I reuse `Err().Number` so callers that branch on the code still work. A commit that fails while the connection is still alive keeps the old behaviour.

Tests should pin down two things:
- A commit that loses its connection returns false, leaves `inTransaction_` false, and carries the new message prefix.
- A commit that fails while the connection is still alive does not carry that prefix.

Callers that show commit errors, and probably the export flow, still need a look so they surface the new message sensibly.